Overlays that take over the game, such as splash screens, videos and the game info window, cannot take typed characters, mouse movement or mouse releases. A scripted answer has no point in the turn at which to arrive. The turn's time is also counted before its picture is shown, so a video has to skip its first advance. Overlays need full input, and each turn should pass its time only after its picture has been displayed.

At present the overlay interface has key down/up, mouse down, the wheel and the close request. The platform callback drops characters and mouse-up events while an overlay is up. On mouse move it only records the window position. COwnWindow keeps its mouse moves to itself. In Runner_HoldOverlay, Advance(slot) is called before Draw and Present. Because of that, CVideoSplash carries a first_ flag so that its first frame is not skipped. I am adding OnChar, OnMouseMove and OnMouseUp, all with empty defaults, and COwnWindow forwards each of them. The callback converts mouse coordinates through one helper, MouseInArea, so that down, up and move agree on the drawing-area position.

I am also adding OnTurnInput, called right after messages are pumped and before Open() is checked. That way a scripted answer can close the overlay in the same turn, before the "no input can come" exit. Advance moves to the end of the turn, after the sleep, and is followed by another Open() check. The first_ hack then goes away. Sound_Frame still uses the slot computed later in the loop. I changed the GameInfo test fixture to a taller bar and sample it below the text, at (20, 90). The tests should check that the first video frame shows and that overlay input arrives.